The GUI tests for the main frame reach straight into the view's private state. They read m_bLayoutDone, m_lbLegend, m_cbDrives, m_btnGoUp and m_btnGoToRoot, and they call CMainFrame::CenterRectOnScreen as a static member. Because of this, the view and frame cannot make those members private or rename them without breaking the tests. The tests should reach the controls the way a user's tools would, through their names. They should wait on a public "laid out" state. They should use centring as a free helper. The checks themselves should stay exactly the same.

At present the frame test gets a CGauzelView from frame.View() and waits on view.m_bLayoutDone. It then drives the legend and drive box through view.m_lbLegend and view.m_cbDrives, focusing them, setting the current index and sending Return, Backspace and Down. Finally it checks that both controls have an accessible name. The centring test calls CMainFrame::CenterRectOnScreen. Each of these ties the test to member names and to access that the view probably should not grant. That is the reason the encapsulation cannot be tightened.

The shared test support is gaining name-based lookups: LegendOf, DrivesOf, GoUpOf and GoToRootOf. They use findChild with the object names IDC_LEGEND, IDC_DRIVES, IDC_GO_UP and IDC_GO_TO_ROOT. The view exposes IsLaidOut() in place of the flag. In this file I import those helpers with using-declarations and replace every member access with them. I import GoUpOf and GoToRootOf as well, even though this file only needs LegendOf and DrivesOf, so the import block matches the sibling test files. A friend declaration or public accessors on the view would also work, but they would keep the tests coupled to the internals. Looking controls up by name also checks that the names are actually set, which matches the accessibility check at the end of the test.

The centring call becomes the free function CenterRectOnScreen(rect). I still need to check that the frame side declares it where this test can see it, probably in the gauzel namespace. One edge case comes from findChild returning nullptr when a name is missing. The test then crashes on the dereference instead of failing cleanly, but that still makes a lost object name obvious. I also call LegendOf(view) several times in a row. That costs a fresh lookup each time, but it is cheap and always returns the same widget, so I leave it.

The behaviour the test pins down stays the same. Enter on row 0 descends to C:\a. Backspace goes back up to C:. Down in the drive box moves to D:. Both controls carry non-empty accessible names. The workaround of reactivating the window after the progress window closes also stays. The centring assertions on size and left offset are unchanged.